After "Iterate" or "Converge" there is no way back. A step that makes the fit worse loses the earlier parameters, report and figures for good. Users want Ctrl+Z to return to the state before the last step, and Ctrl+Shift+Z or Ctrl+Y to go forward again. The history should stay bounded in size and be dropped when the data or formula changes.

Right now each step overwrites the fitter's parameters, report, covariance, RMS error, critical t, iteration count and step memory. Because the fit is nonlinear, a step cannot be reversed by computing backwards. So I will take a snapshot of that state before each step and restore it on demand. The report is held through a shared pointer, so a snapshot does not copy the text. A small history class keeps a back deque and a forth deque. A new step clears the forth side. Both sides are trimmed from the oldest end by step count and by report bytes, but always keep at least one state. Restore refuses a state with a different parameter count. For a run on the worker, I capture the state when the run starts and record it only if at least one step was taken. The controls clear the history on data load, grid edit and formula change, and the shortcuts do nothing while a run owns the input.

The test should pin down several things. After 60 steps, exactly 50 undos are possible, and they end at iteration 10. A redo then gives iteration 11. A new step leaves nothing to redo, and Clear leaves nothing to undo.